The project check gets several things wrong, and the fixes belong in its tests. A test date that carries a time of day, such as "2024年03月01日10:20:30", should count as a valid date, because the panel shows it as one. The age must match what the reports print. Trailing text that is not a time, such as "上午", must still be flagged.

A member whose rule file is missing should get only the rule-file finding. It should get no range or grade notices drawn from stale stored strengths.

When a report format cannot take the members, the check should give one error that says why.

Every rule should show a Chinese name in the results window, not its internal id.

I am working in the check-rules tests. A Fixture builds a project with one member of ten areas, Run returns findings that Ids reduces to (member, rule id) pairs, and SetFieldUtf8 writes text into record fields. Four gaps need pinning down, and each belongs next to the existing tests such as MissingRuleFileIsAnError and ProjectFieldsFollowWhatTheFormatPrints.

The first gap is dates. The panel shows a test date like "2024年03月01日10:20:30" as a date, so the check should accept it. The age the reports print should come from the date part alone. I will assert that Run is empty and that MemberAgeInDays on that member gives 60, which ties the check to the printed age instead of a second parser. The date parser probably needs to tolerate a trailing time of day. It must not accept any suffix, so "2024年03月01日上午" still has to raise test-date. That case keeps the leniency narrow: a time is fine, other trailing text is not.

The second gap is a missing rule file. Liaoning (standard 2) converts through its rule file's table. With appDir pointed at an empty temp directory, EvaluateMember with kUseStoredCorrection should leave the member unevaluated, so MemberEvaluated is false. I set areaStrength[2] to 5.0 first, the way an old stored result might read, to show that evaluation does not trust it. The checker then has to report only rule-file. That means the rules for out-of-range and below-grade, and probably anything else reading strengths, should stand down while the rule file is missing. The alternative is to rely on evaluation clearing the stored numbers. That is fragile, because a record loaded from disk can still carry stdDev and estimatedStrength. So the test sets both to nonzero values afterwards and expects the same single finding. The guard belongs in the checker, not only in the evaluator.

The third gap is report formats. Format 33 is a sheet of five areas per member. When it meets a member with ten areas, generation fails, and the user should learn why before that happens. I want exactly one project-level finding with no member and rule id report-format, at Error severity, with the message "报告格式33不能用这些构件生成：每个构件最多5个测区，构件“构件1”有10个". Pinning the full text fixes the format: the limit, the offending member's name in Chinese quotes, and its area count. Switching to format 34, the ten-area sheet, must give no findings, so the check does not reject formats that fit.

The fourth gap is naming. The results window shows rule ids such as "below-grade", which users do not read. Each rule constant needs a display name: kReadings, kRuleFile, kTestDate, kAge, kAreas, kCarbonationCoverage, kOutOfRange, kBelowGrade, kDuplicateName, kInstrument, kProjectFields, kBatch and kReportFormat. For each I check that the name differs from the id and has no lowercase ASCII letters, which catches an id that leaked through untranslated. I spot-check kBelowGrade as "低于设计等级". An unknown id should come back unchanged, so the window never shows a blank.

Outside the checker, the test file needs <algorithm> for count_if and "calc/evaluate_member.h" for EvaluateMember and MemberEvaluated. The window code that lists findings probably needs to use the new names, and the report-format check needs the per-format area limit. Both still need a look.